Adding a library source a second time, or rescanning a folder, should not multiply tracks. Today the same file read again, or named in another spelling (different case or separators), can end up as extra tracks. Each file should stay one track, the same object anyone already holds, now showing the fields read last, with a count of how many were refreshed. A folder that cannot be listed currently halts the whole scan. It should be named, and the scan should go on. On Windows, folders deeper than MAX_PATH should load. When the kept read form cannot be written, one line should say so and nothing should be left behind.

Today add_folder walks the tree with a recursive_directory_iterator that skips permission-denied folders. On any other error it stops the whole walk and reports "Stopped scanning" with the folder it started from. Everything after the failure is lost, and the report names the wrong place. load_wav pushes one WavSource for every path it reads, so nothing joins two names of one file. The kept form is written beside its target as ".part" and renamed over it. If that fails, the part is removed and nothing is reported, so the user never learns why the next start is slow.

The identity rule I want is one track per file in the library, keyed by a path spelling that ignores case and separator style. A file seen again gets its row replaced in place, so its handle pointer stays the same. Keeping handles stable matters more than rebuilding fresh ones. Playlists and anyone holding a service_ptr keep working, and LiveObject::count must not move. Because a track's fields now change under its address, TrackStore::generation has to advance, so anything cached by track address knows it is stale. A held track must also keep its fields readable after the library is cleared. In load_wav, the index store.add returns tells me whether the path is new or a repeat, so the matching WavSource is replaced rather than appended.

For scanning I'd rather have a walk that reports per folder and goes on than keep the iterator and try to resume after errors. The iterator cannot continue past a failed increment in a useful way. On Windows the walk needs the long path form to go below MAX_PATH. Failures are reported as "Cannot scan" with the deepest folder that failed and the system's reason.

Some edge cases need care. A single catalogue naming a file twice, once as "/a.flac" and once as "/A.FLAC", should give one track with the later row's fields, including fields the later row leaves empty. This must hold when the catalogue is read back from its kept form too, where values are kept track by track. find must answer the library's track for any spelling and nullptr for near misses and the empty string. Items must stay in ascending address order after in-place refreshes. On Windows a form in use cannot be replaced, so there the load may report that it cannot keep the form. Elsewhere no report should appear.

The existing test ItemsStayInAscendingIdentityOrderAcrossLoads writes identical paths into two catalogues and expects 1000 items. Under the new rule those would merge into 500, so the second catalogue needs its own paths. The test file also needs the platform headers for building deep trees.

The tests should pin down several things. Re-adding a catalogue keeps the same pointers and counts three refreshed. A second catalogue in other spellings updates fields and adds only the new file. A rescanned folder decodes the new samples of a rewritten wav. For unlistable folders, on POSIX I build 45 levels of 100-character names with mkdirat and openat, past PATH_MAX. The scan should still load the four other files and give exactly one report: it names a folder below "b" rather than the root and mentions "too long". On Windows three levels of 100-character names below "b" load six files with no reports. For forms, I block the image folder with a file or with a directory in the form's place. The load should stay whole, give exactly one single-line report, and leave no ".part" files.